When quorvex is started from a directory whose path is longer than the engine's paths can hold, it cannot change back to that directory after a data path. It then misbehaves. It should refuse to start, name the directory and the limit, and write nothing first.

Right now the run goes straight from HandleInformationOption to the settings check, then on to the log, the store and the data files. Nothing checks whether the working directory fits in a MAX_PATH buffer. When it doesn't, the engine can't return there after visiting a data path. I want the check to live in EndsBeforeStart, right after the information options and before a bad setting is reported. That way the game, the tools and "--install" all stop before anything is written, and the exit code is 1. The test uses the game with no arguments, "--install", and "-T StartUp".

For the check itself, I call _getcwd into a MAX_PATH buffer. If that succeeds, the directory is fine. If it fails, I ask std::filesystem::current_path for the full path, since it has no length limit, and report that path through Printable. The message gives the path's length and the MAX_PATH - 1 limit. If even current_path fails, I print its error message instead. Either way the output is a single line. The test should build a working directory deeper than 259 characters. It should check that the run exits with 1 and that the output has one line naming the canonical path and "259". It should also check that no registry.txt, SystemLog.txt or Graphics.cfg gets written.